Every end-to-end suite that needs the real daemon repeats the same fixture plumbing. Each one starts the daemon once per suite as root and skips when not running as root. Suites that install the client setgid also look for a memberless group to install it as and skip if the temporary folder is mounted nosuid. Each one also checks after every test that the daemon is still alive. The copies live in two helper worlds with different namespaces, and they have already started to drift. The caller-rights suite should keep exactly its present behaviour and state only what makes it different.

Today CallerRightsTest builds its world by hand. In SetUpTestSuite it returns early unless geteuid is 0 and picks clientGroup with memberlessGroup. It then constructs a trust::TrustWorld with a requirement of "--group" clientGroup, two "--admin-group" entries ("qel-no-such-group" and "sudo"), and an install of "--group" clientGroup, and calls startDaemon without asserting. The comment explains why: a fatal failure there would only mark the tests skipped. SetUp skips for non-root and for a missing group, asserts the world is alive and dumps the log if not, and skips when statvfs reports ST_NOSUID on the client path. TearDown expects the daemon to still be alive. AttestedClientTest carries the same block, TrustEndToEndTest carries it without the group and nosuid steps, and the walk suite has a third variant over e2e::DaemonWorld.

I want one shared CRTP base, WorldSuite<Derived>, in the e2e support folder. Each suite then describes only what is particular to it. That means a static worldOptions() returning WorldOptions with a requirement and an install list, and a kInstalledClient flag that tells the base to find a memberless group and do the nosuid check. CRTP fits better than a plain virtual base because the suite-level setup is static, so gtest cannot dispatch to a per-suite override. Static members such as world and clientGroup also have to be distinct per suite. Keeping clientGroup in the base matters because worldOptions() reads it, so the base must resolve the group before it calls worldOptions().

Since the base takes over the world and the group, I drop the static inline world and clientGroup here. I also move to namespace e2e and include ../Support/WorldSuite.h in place of TrustWorld.h. The remove and reply helpers stay untouched; they still use world->client, clientEnv and attacker, so the unified world has to keep those members. The file now uses std::filesystem through an fs alias, which replaces the statvfs include that is no longer needed here.

The edge cases are the skips: not root, no memberless group, and a nosuid temporary folder. A daemon that fails to start must still fail every test in SetUp instead of being silently skipped. The existing tests are the check. They should pass unchanged as root and skip as before otherwise. The other suites move to the same base, and the walk suite's SetUp now calls WorldSuite::SetUp first and returns early when that call skips or fails fatally.